The code that opens a PKCS#7 SignedData input is written twice: once for signature verification and once for the parse helpers that pull out content and the signer certificate. Both accept DER, or Base64 text recognised by a leading 'M', but they are kept separately and already differ in how they store decoded bytes. A fix to one can easily miss the other. I want a single shared way to open this input, used by both places, with unchanged results for callers. OpenSSL failures during DER encoding should also be logged through one consistent call.

Right now the verify path has its own small class, P7Bytes, that looks at the first byte of the input. If it is not 'M', it uses the buffer in place as DER. Otherwise it sizes a Bytes vector to len / 4 * 3, returns VCORE_ERR_BUFFER_TOO_SMALL if that is empty, Base64-decodes into it, passes through a negative decode result, and maps a zero-length decode to VCORE_ERR_ARG. The PKCS#7 parse file has a near-identical class, P7Input, that does the same checks but holds the decoded bytes in a vcore_malloc buffer freed in its destructor, and it also carries a parse method.

The need is plain duplication. Two copies of the same input rule, with different storage, will drift. Anyone who changes how Base64 is detected or how the capacity is computed has to remember both.

I'll move the opener into one class in its own header, vopl::P7Input in vopl_p7input.h, with open, data and len. I'll keep the parse step out of it. Parsing belongs to the PKCS#7 code, and the verify path calls vopl_p7sign_parseChecked with its own expected-algorithm set, so a parse method on the shared class would only suit one of the two users. In the parse file, a small free function, parseInput, resets the record and calls parseInto on the input's data and len. That keeps vopl_p7sign_parseData, vopl_p7sign_parseSignCert and vopl_p7sign_getSignCert reading almost as before. Another option is to keep P7Bytes and have the parse file include it. But it lives in an anonymous area of a .cpp and is named after one use, so a named header in the vopl namespace fits better.

In this file, checkAlgorithms and verifyParsed take the shared type by const reference, and vopl_p7sign_verify builds one, opens it, and passes it on. Its argument checks before the open stay as they are: the null or short p7 check, and the digest-flag check that requires data. The open itself must keep the same codes. A Base64 input shorter than four characters has to give VCORE_ERR_BUFFER_TOO_SMALL. A negative decode result must pass through, and a decode of zero bytes must give VCORE_ERR_ARG. DER input must be used in place without copying. The 'M' rule stays as the only test for Base64.

Separately, the two DER-encoding failure paths, in vopl_p7sign_encodeAttrsSet and the generic i2d wrapper in another file, call vopl_def_logOpensslError and throw away its result. I'll switch both to vopl_def_logOpensslErrors, which probably logs the whole OpenSSL error queue and returns nothing, so the (void) cast goes away. I still need to look for any other callers of the old name before deciding whether it stays declared.

Tests should feed the same SignedData as DER and as Base64 into both vopl_p7sign_verify and vopl_p7sign_parseData and expect matching results. They should check the short-Base64 and empty-decode error codes on both paths, and confirm that vopl_p7sign_getSignCert still returns nullptr when there is no signer certificate. An encode-failure case that reaches the logging call would confirm the error codes VOPL_ERR_ATTRS_ENCODE and VOPL_ERR_P7_ENCODE are unchanged.